The battle message window still depends on bare integers and string control names. It tests s.castKind against 1 through 10, resets it to 0, names its label "Label1", and finds the hero gauge line by a raw lookup on the battle screen. The other battle screens are leaving these magic numbers and names behind. This file should match them, so that cast kinds and control identities are checked by the compiler and kept in one place.

Today Form_Load checks whether s.castKind lies between 1 and 10. If it does, it picks kCastMessages[castKind - 1] and fills in the caption with the saturated sum of heroSpellPower and spellAmount. Then it writes 0 back. The label is declared as "Label1". The enemy-turn code finds the hero gauge with *battle->find(kHeroGauge.line), which dereferences without any null check. Other files are moving to a SpellKind enum, to accessors for the cast kind on the state, and to ids constants such as ids::battle_message::kMessage. The battle screen already reaches this label through that id, so the declaration here has to use the same identifier or the lookup fails.

I will read the kind through castKind(s) and compare it against the range SpellKind::Attack to SpellKind::SpeedDown. This relies on the enum's underlying values matching the old 1 to 10, with None at 0, so the index static_cast<size_t>(cast) - 1 stays correct. That ordering needs a check in game_codes.h. The reset becomes setCastKind(s, SpellKind::None). For the gauge I will use game_.control(kHeroGauge.line), the same call spellActs now uses, and drop the raw find. Tests should pin down the expected message for each kind and the unchanged amount text. They should also check that no message appears for None and for ListFromBattle, whose value needs a look so it does not fall inside the range. Finally they should check that the cast kind is cleared after the window loads.